Saving margins into a report whose settings block is blank still goes through. It appends a PAGESPACE entry and grows the memo file, yet the report stays unusable. The margin writer should refuse such a report whoever calls it, report the file and the reason, and leave the files unchanged.

Right now MarginWriter::save only checks the field texts with MarginProblem and then builds the new block from block_. A report whose F_INIT block is empty or only whitespace passes that check. The save then appends PAGESPACE and writes, which grows the memo file by a block. The report description already treats such a block as broken and is gaining a shared predicate, settingsBlockReads, plus kUnreadableSettingsText. I could rely on the panel to hide the margin action for those reports, but other callers reach the writer directly. So I put the guard at the top of save, before the margin check. It throws DataError with path_ and the unreadable-settings text, so nothing is written. I also update the header comment on save.

The test should cover several blank forms: empty, a single space, CRLF, and mixed whitespace. For each, it should assert that the error names the file path and contains the message text, and that the dbf and fpt bytes are identical before and after.